When the log redirection signal arrives and the log file cannot be opened, for example because the working directory has been removed, logging is switched off while parallel jobs may still be writing. The flag that records this is a plain int. Worker threads read it without the lock, so concurrent jobs race on it. Losing the log should be a clean shutdown of logging for every job at once. Every download must still complete intact, and the program must exit successfully.

Today `inhibit_logging` is a plain int. `check_redirect_output` sets it to 1 after printing "; disabling logging." to stderr when the new log cannot be opened, and `log_close` sets it the same way. Both writes happen under the log lock. A thread that holds its messages back only appends to its own block, and it reads the flag without taking that lock. With `-j 4`, one thread can flip the flag while other threads are reading it mid-transfer. That is a data race on a non-atomic object. I'll make it `std::atomic<bool>` with true/false stores. Wrapping every read in the lock would also work, but it would serialise the threads on a path that touches only per-thread state. All the other flags stay as they are, and every other place that reads the flag still needs a check to confirm it works with the atomic type.

To pin this down I want a machine-level test. A script server gives four jobs each half of a 200 KiB body, then pauses 2000 ms before sending the rest. The binary runs from a directory that the shell removes with rmdir after a second, and then the shell sends SIGHUP. Opening the log should fail there, so the output must contain "; disabling logging." and must not contain "saved [", because nothing is logged any more. The exit status must be 0 and all four files must match the body byte for byte.